When I open the ROM selector, it should start in the folder of the game that is running, not in some unrelated place. But if I browse to a different folder and reopen the selector while the same game is still running, it should stay where I left it.

Opening the selector from the file menu is entry 10 of FILE_MENU. The selector's current directory lives in rom_list.folder. Right now it probably does not follow the loaded game: after SMS_LoadROM of "roms/chip_show.sms" the selector can open somewhere else. The wanted rule has two halves. When the selector opens, rom_list.folder becomes the directory of the loaded ROM path. If the user has already browsed away while that same game is running, the folder they chose is kept. So I need to remember which game the folder was last set for. I will only overwrite rom_list.folder when the running ROM differs from that remembered one. Always resetting to the game's folder would undo the user's browsing, which is the second half of the rule.

The test copies a ROM into a "roms" directory, loads it, and runs SMS_InitMachine. It then opens the selector and expects "roms". Next it sets the folder to ".", calls dialog_reset, and reopens the selector. It expects "." to remain. The dialog_reset call makes sure the memory of the last game survives a dialog reset and is not just a side effect of the dialog staying open.